When a script runs from the console, the output gets tangled. A script's own ShowMessage notices go to the error stream next to real failures. When standard output and standard error are the same terminal, every warning and error shows up twice: once as a log line and again as a message. A question the script asks blocks on standard input, so a stop request cannot end the run until someone types something. Notices should be part of normal output. Failures should appear once. Waiting for an answer should give way to a stop. Log lines should be able to carry their time, as in the window.

Today TConsoleScreen is built from the script text, the port name and three FILE pointers. MessageBox ignores the icon and prints every message to FErr, whether it is a notice or a failure. AppendLogLine takes a kind and a bare string and prints it coloured to FOut. AskUserString calls std::fgetc on FIn until it reaches a newline or EOF. It treats an empty line at EOF as a cancel and strips a trailing CR. ReportCompileError keeps the text in FCompileError, and ProcessMessages pumps TMainThreadQueue. The runner is moving to a model where a run can go on its own thread and be stopped through a TRunStop. ShowMessage now reaches the current thread's run screen as an miInformation MessageBox. The console screen has to fit that model.

I split MessageBox by icon. Information is something the script chose to tell the user, so it belongs on FOut with the rest of the run's output. Warnings and errors describe a failure the log has already printed, so they go to FErr only when FErr is a different place. To decide that once, I compare the device and inode of the two streams with fstat in the constructor and keep the answer in FJoined. If either fstat fails I treat the streams as separate. Printing twice is better than losing an error. Comparing with isatty instead would be wrong, because two different terminals, or a terminal and a file, would be mistaken for one. The default-button answer stays as it is: mrCancel for Yes/No/Cancel, mrOk otherwise.

The input is the harder part. A blocking fgetc cannot be woken by a stop. The runner's stop offers a signal with a file descriptor, so the input becomes a raw descriptor and I poll it together with that signal. I read one byte at a time with read rather than through stdio. stdio would buffer ahead and leave bytes that poll can no longer see, and a second line already typed must stay in the descriptor for the next question. After poll returns I check FStop.Requested first, so a stop wins even when input is also ready. Both poll and read can be interrupted by a signal; on EINTR I loop. EOF with a partial line still returns that line. EOF with nothing read means the user cancelled, as before. A bare newline is an empty answer, and a CR before the newline is dropped. A poll error other than EINTR counts as a cancel.

AppendLogLine now receives the whole log entry. When a timestamp setting is on, it can prefix the text with FormatLogTime of the entry's time. Where that setting is switched on still needs a look in the header and the console entry point. ReportCompileError and ProcessMessages leave this class. The runner's Compile returns a bool now, so the compile error probably comes back through that path rather than through the screen. There is also no main-thread queue to pump in a console run. The includes for the modem line, the queue and the ANSI text go; poll.h, sys/stat.h and cerrno come in.

Outside this file, the header needs the new constructor and members: the stop reference, the int input and the joined flag, with FScript, FPort and FCompileError gone. The console program's entry point has to build the screen from STDIN_FILENO and the run's stop. It also has to handle the script and port that the screen no longer holds, and report compile failures itself.

Tests should check where each message goes. Information goes to out. An error goes to err when out and err are separate files, and nowhere when both are one file. For reading, pipes should cover a CR LF line, a final line without a break, an empty EOF giving false, and two queued lines answering two successive questions. A stop requested while the pipe is empty must make AskUserString return false instead of hanging.